Loading a palette, pattern or settings file reads the entire file into memory however large it is, though only a fixed leading part matters. Reading should stop at what the format needs, and error messages should be able to say what a bad path actually names.

Today the loaders call ReadWholeFile, so a huge file costs its full length in memory and time. The existing ReadFilePrefix fills a raw buffer and returns a count, or -1 on failure, with no reason attached. I add an overload with the same name that fills a vector and returns a FileResult, so callers keep the failure classification they get now. The buffer is sized by min(limit, st_size), so a short file costs only its own length, and it is trimmed to the bytes actually read in case the file shrinks during the read. On failure, out stays empty.

I switch the CPalette, CDatPalette and CAdfPattern loaders to it, each capped at its longest layout. IniFile gains MaxFileBytes and reads one byte past it, so an oversized file is refused without reading the rest. KindOfPath follows symbolic links. An empty path, ENOENT or ENOTDIR gives Missing, and any other stat failure gives Other. Its message callers still need a look. Tests should pin down truncation at the limit, a short file read in full, empty output on a missing file, folder and pipe kinds, and Load returning false above MaxFileBytes.